The FirewallData setting is accepted and stored, but it never reaches the firewall. When connecting through an HTTP tunnel firewall, users need to pass extra headers in the CONNECT request, such as a User-Agent or a tracing header, that their proxy requires. Today those values are silently dropped. FirewallData should be sent as header lines in the tunnel request. Text that is not a list of header lines, for example text that would end the request early, should fail the connection before anything reaches the proxy, with a clear error and the usual firewall-failure status.

Right now StartNegotiation builds the FirewallTarget from kind, host, port, user and password. A comment there says FirewallData is kept but not sent, so the value has no effect. The negotiation side is getting an extraHeaders field that the tunnel request appends after any Proxy-authorization line. SOCKS ignores it, since that protocol has no room for free text. According to the negotiation tests, the field accepts CRLF or bare LF separators, skips empty lines, normalises the output to CRLF, and rejects input that would smuggle a blank line and a second request. My part here is to pass settings_.firewallData through as extraHeaders and drop the old comment.

The validation belongs in the negotiation object and not in the control. The control already checks whether Current() is kFailed straight after emplacing the negotiation and calls NegotiationFailed with the negotiation's own code and text. So a bad value surfaces through the existing path, with no new error plumbing in the control. That is also why nothing gets sent: the check runs before the first request is written.

The end-to-end test should pin both outcomes against a real peer acting as the tunnel. First, a value containing a blank line followed by a GET should fail with 10053. The error text should say the firewall data is not a list of header lines, the sink should show the "Firewall connection failed." status, and the server should receive zero bytes. Second, on the same control, a plain "User-Agent: probe" should connect. The server should then see exactly the CONNECT line, the header and the terminating blank line. This also shows that a failed attempt leaves the control usable for a retry.